When an analysis object is reused for a much smaller range, it keeps all the memory from the earlier, larger run. One run over a whole survey followed by runs over a few rows leaves memory sized for the survey sitting unused. Reuse should still skip reallocation in the normal case. It should give memory back when what it holds is far more than the new run needs.

Right now Refill clears a vector and reserves the new capacity. Reserve never shrinks, so a vector keeps its largest size ever. Blank is similar. Analyze assigns it into *t.per100m and *t.perKm, and it returns a new vector each time, so the targets' buffers are not reused the way the other arrays are. I'll give Blank an output parameter and have it reuse that memory. Both Refill and Blank then swap in an empty vector when the current capacity divided by two is more than the count needed. shrink_to_fit is only a non-binding request, so I use the swap. The factor of two means small changes in size still reuse memory, and only a large narrowing frees it. Summarize will call the new Blank with a local vector.

The existing test reuses one analysis for new columns. I'll extend it. It sets lastRow to firstRow + 4 and checks the result against StepByStep. It also checks that result().points.rows.capacity() is at most 5. Then it restores the full range and checks again, to make sure growing back still gives correct results.